The 3D multi-level wavelet transform has no way to bound how much of a volume it works on at once. Wide volumes should be processed in smaller pieces, like the 2D transform, with results identical bit for bit whatever the bound. Tests need to be able to set that bound.

Today the 3D header offers, for several levels, only dwt_multilevel_3d and idwt_multilevel_3d, one function per direction and neither taking a tile size. The 2D side is being reshaped into a single transform_multilevel_2d that takes a wavelet_step and a tile_limit. I want the 3D side to match. So I add one entry point that takes the step and a std::size_t tile_limit, defaulting to TILE_DOUBLES. The existing pair can probably forward to it. That needs level_kernels.h for the constant and cstddef for std::size_t. A default argument keeps ordinary callers simple while letting tests force every path. The alternative, a separate function per limit, would only duplicate the level loop.

Edge cases: a levels value of 0 or more must still leave the volume unchanged. A limit of 1 must fall back to strips at every level. A huge limit must take whole blocks everywhere. Intermediate limits such as 640 must split rows unevenly, for example into 5, 5 and 2 rows. Lines shorter than the filter also need to work. The tests should check results bit for bit against the plain per-axis passes, across the limits 1, 64, the default, 2^40 and 640. They should include a 1040-wide volume that splits into strips of 512, 512 and 16.